The binary KeyValues tests build their input bytes with small helper functions defined locally in this test file. Other tests that need the same Steam-style binary data now need those builders too, so they should live in one shared test-support place instead of being copied into each test. This test file should use the shared text, map and opaque builders. It must still be able to write an integer entry as four raw bytes, so that cases like minus one, or an integer containing zero bytes, can still be expressed. The tests should check the same things as before.

Right now the anonymous namespace at the top of this test defines four builders. `text` emits a 0x01 type byte, the key, a NUL, the value and a NUL. `int32` emits 0x02, the key, a NUL and exactly the four bytes it is given. `map` emits 0x00, the key, a NUL, the body and a closing 0x08. `opaque` emits an arbitrary type byte followed by the key, a NUL and the raw bytes. The `nested` helper and the round-trip, damage and field-reading cases are all built on these. Other tests now need the same bytes, so the builders are moving into a shared fixture header under `support/steam_fixture.h`, in a `testsupport::kvbytes` namespace.

I'll include that header and pull `map`, `opaque` and `text` in with using-declarations. Their call sites then stay as they are, provided the shared versions emit exactly the bytes the local ones did. That still needs checking against the header, because the byte-for-byte round-trip cases depend on it. The integer builder needs more thought. The shared one probably takes a numeric value, or at least it may not have the "give me any four bytes" shape. Here I want the raw-bytes form so that every bit pattern can be written literally: "\xFF\xFF\xFF\xFF", "\x00\x01\x00\x80" and "\x2A\x00\x00\x00". So I'll keep a local builder for this. I'll rename it `int32Bytes` so it can't be confused with, or clash with, a shared `int32` if one exists, and so the name says that it takes bytes. The comment should explain why it stays local.

The call sites need only the rename: the two round-trip integer cases, plus the `appid` and `count` entries in ReadsValuesIntoTheirFields. The expected values stay the same, since the bytes are identical.

No new assertions are needed. The existing tests already pin this down: valid files must be written back byte for byte, each kind of damage must give its error text, and parsed values must land in their fields. If those still pass after the swap, the shared builders produce bytes the parser accepts and writes back unchanged, which need not be the old bytes. If a round-trip case starts failing, the shared builders differ in their encoding.